The session header exposes a separate signal-carrying object type for every token refresh, solely to wake callers waiting on it. I want that helper gone from the header, with concurrent refresh callers still sharing one refresh and each getting its own copy of the result.

Today each refresh creates a RefreshFlight, which is a QObject with Q_OBJECT. Waiters in refreshSession await its settled signal, and runRefresh emits both flight->settled() and the session's own refreshSettled(). That is a moc'd public class and a second signal that duplicate what Session already provides. I plan to make Flight a plain private struct holding done and result, and have waiters await Session::refreshSettled. Because that signal is shared, it could in principle come from a different flight than the one a waiter holds. So the single check becomes a loop on flight->done: a waiter goes back to sleep until its own flight is done. runRefresh already sets done before emitting, so a waiter whose check fails cannot miss the wake-up.

Callers of RefreshFlight elsewhere need checking, since the type disappears. Tests should pin down that several concurrent refreshSession calls resume exactly once and each receive the same non-empty record. A call made after a refresh has settled should start a fresh refresh and not reuse the old result.